The skin's picture buttons give no visible sign when they have keyboard focus, and they report little to screen readers. Keyboard and assistive-technology users can't tell which button Tab has reached or what it does. Focused skin buttons should show a clear focus mark and expose proper accessibility information.

Right now PictureButton is a QLabel. It accepts Tab focus, shows a hand cursor, and tracks the mouse, but it paints only what QLabel paints. Nothing on screen changes when it gains focus. btn and tavSlider have the same gap. I want one shared focus look, so I'll add a free function, drawFocusMark, declared in the PictureButton header. It draws an antialiased, bright yellow rounded outline inset by one pixel, with no fill, and saves and restores the painter state so callers' painters are left alone. btn and the slider can call it from their own paintEvent.

PictureButton needs a paintEvent override. It lets QLabel paint first, then draws the mark on top when hasFocus(). QWidget already repaints on focus changes, so PictureButton probably needs no focus handlers. The slider still adds them because its paint only shows a retained surface. The constructor should also call installSkinAccessibility, so names and descriptions come from a single place. A test could check that a focused button's outline pixels differ from an unfocused render.